A chart whose local time, once the time-zone offset is applied, falls in universal time on a 29 February that exists only in the Julian calendar (for example 29 February 1500) is refused today. Both command-line instant charts and charts loaded from file hit this. Such charts should load and compute like any other. The dates recorded on the chart must stay consistent with the calendar in force.

Today CartaDeInstante derives the astronomical year itself, as civil.anio when it is below 1 and 0 otherwise. It then calls UniversalDeCivil and gives up with its message when no value comes back. That happens when the universal instant lands on a Julian-only leap day, because the ordinary date encoding cannot hold it. I am changing UniversalDeCivil so that it never fails. Instead it returns the civil value, the universal value and the astronomical year together, and moves onto the proxy year when needed. Because of that, the callers can no longer trust their own inputs. If the conversion moved to the proxy year, the civil value is re-encoded there too. FechaCivil, HoraCivil, TiempoUniversal and AnioAstronomico must then all come from the result, or the chart mixes two year bases. The file loader has the same issue, since it copies persona.Fecha, persona.Hora and persona.AnioAC directly. The DiaJulianoPermitido range check stays, now fed with the returned year.

Tests should pin cases like 1 March 1500 01:00 at zone 3 and 28 February 1500 23:00 at zone -2, both landing on 29 February. They should check that the Julian day of the universal instant matches libswe. They should check that the civil instant's Julian day sits exactly the zone offset later. They should also check that checks decode years using the chart's own AnioAstronomico rather than the input year.